When the history grid is filtered, exporting it still counts every row matching the general listing criteria, not just the rows the grid actually shows. So the "nothing to export" refusal and the too-many-rows-for-one-sheet check work from the wrong number, and the progress total can be off too. The export's row count needs to follow the same filter as the grid, so these checks and the progress match what the user sees and exports.

Today `listedRows` builds its count from `listedHistoryFilter()` alone, a plain SQL fragment that knows nothing about the `HistoryOrder` the user has set up. Both `chooseFileAndExportHistory` and `exportHistoryToFile` use that count to decide `refuseEmpty`, and the second also uses it for `refuseTooMany`. Both then pass it on as the total to `writeHistory`, which already receives `order`. If the order carries a filter, the count and the rows actually written can differ. A filter that matches nothing still passes the empty check, and a filter that narrows a huge table can be wrongly refused as too large.

I want the count to come from the same condition the grid uses, so I'll have it built from the order via `listedHistoryCondition(order, db.isServer())`. That returns SQL plus bound values rather than a bare string. The user's filter text then goes through `db.select`'s parameters instead of being spliced into the query, and the server flag covers dialect differences. I'm passing `order` into `listedRows` rather than adding a second helper, because both callers already hold it. `listedHistoryCondition` and the two-argument `select` still need checking or writing elsewhere, and `writeHistory`'s own query should probably use the same condition too. Tests should pin down three cases: a filter matching no rows is refused as empty, a filter that brings a large table under `sheetRows` is accepted, and the count passed on equals the filtered row count.